The grading benchmark can only time the puzzles already in a file: it shows how fast the grader is on known sets, but it cannot look for the puzzles the grader is slowest on. I want a way to search for worst cases. Start from the slowest puzzles in one or more files, and keep trying nearby puzzles that still have exactly one solution. Report the slowest ones found, with their times and ratings. The search must be repeatable from a seed, so a run can be compared after a change to the grader. Slow spots we don't know about are what hurt interactive grading.

Today main does one job. It takes an optional --lines and one file, reads the rated lines, and rates each puzzle. It timed each one with a loop that keeps the least CPU time of Runs ratings. Then it compares the file's level against ours. That loop sits inline, so nothing else can reuse the timing, and the whole comparison lives in main. Before adding a search, I'll move the timing loop into RateCpuTime, which returns the least seconds and passes the rating back out. The comparison moves to Compare(file, lines). Its output stays as it is; only where the code lives changes.

For the search I'll use a small evolutionary loop rather than anything systematic. Enumerating clue changes around a puzzle is far too large, and random sampling from scratch almost never gives a single-solution puzzle. The pool holds the 32 slowest distinct puzzles. A step picks two pool members at random and takes the slower one, a binary tournament. It then applies one to three edits: clear a cell, put in the parent's solution digit, or move a clue to an empty cell, also with the solution's digit. Every edit draws from the parent's solution, so the new clues are never contradictory, but the solution count can still change. So each candidate goes through SolveClues and is kept only when the count is One. The header of RatePuzzle says its rating means nothing otherwise.

Seeding uses the first 81 characters of each line in the files. Anything not 1–9 counts as empty, and lines shorter than 81 are skipped. Lines that aren't single-solution are passed over by the same check. A puzzle already in the pool returns early, so the pool stays distinct and no time is spent re-rating it. When the pool is full, a newcomer replaces the fastest member only if it is strictly slower. Edge cases: if no line qualifies, the pool is empty and step() would divide by zero in below(). So RunHunt has to stop with an error before the loop. A removal on an empty cell or a failed move is a no-op, so a candidate can equal its parent; the duplicate check covers that.

I'll seed std::mt19937_64 from the command line. The choices are then fixed by the seed, but which puzzles survive depends on measured CPU times, so the result can still vary between runs. The header comment should say so plainly, so nobody expects byte-identical output.

Argument parsing needs a rewrite. --hunt SEED STEPS FILE... requires at least five arguments. --lines FILE needs exactly three. A bare FILE must not start with "--", so a mistyped option falls through to the usage text instead of being opened as a file. The usage message should list both forms. std::stoull and std::stol will throw on garbage input. That's acceptable for a benchmark tool, but probably worth noting. The output prints each kept puzzle, slowest first, as an 81-character line with dots for empties, then its milliseconds and Tenths(rating). That way it can be pasted back in as a seed file.

Testing a timing hunt exactly isn't practical. What can be pinned down: every reported puzzle has exactly one solution and is distinct; the list is sorted slowest first; the pool never exceeds 32; an empty or unreadable input gives exit code 2; and a short hunt with zero steps just reports the slowest seeds. The existing modes should produce the same output as before the refactor.